Writing a system value (time left, scroll speed on either axis, score, lives) is handled in two places that have drifted apart. The one used by status operations writes the time left without checking that a game scene exists, while the one used when code assigns to a system value does check. Reading and writing a character's status each have their own long switch, and each narrow field keeps its own cast, which is easy to get wrong. I want one path for each, so system writes behave the same from both callers and status reads and writes cannot disagree.

Today OperateSystem works out the new value with StatusApplyOp and then writes it through its own switch over the selector. SYSTEM_TIME goes straight to g_GameScene->m_nTimeLeft, the two scroll selectors call SetAutoScrollSpeed, and score and lives go to g_Progress. The Store function that handles CODE_TOKEN_SYSTEM in the code evaluator has nearly the same switch, except that it writes the time only when g_GameScene is not null. So a status operation on time with no scene would dereference null, while the same assignment in code would be skipped. The cause is just the copy: two switches for one job.

I'll move that switch into one function, StoreSystemStatus, declared beside StoreCharaStatus and taking a selector and a value that is already in range. It keeps the null guard on the scene. OperateSystem calls it when StatusApplyOp succeeds, and the code evaluator's Store calls it for system tokens. Before calling, OperateSystem still returns early for SYSTEM_LIVES when LivesInfinite() and still applies the percent-of-current step, so only the final write moves.

Character status has the same problem. CharaStatusValue and StoreCharaStatus switch over the same fifteen selectors. The store side casts each narrow field by hand: uint8_t for m_nCid, m_nZ, m_nSight and m_nImpd, int8_t for m_nImp, int16_t for m_nMark and m_nStop. The movement and shot parameter code already uses a small field reference that records address, width and signedness, plus ReadField and WriteField that narrow the way these casts do. I'll make that a shared header and write one local function that returns the field for a selector. Reading and writing then become one-liners over it, and the width comes from the member's type rather than from a cast someone has to keep in sync. A field-reference table is better than merging the two switches some other way because the type of the member decides the narrowing.

Edge cases. An unknown selector gives an empty reference: reading returns 0 as before, and writing does nothing as before. That means the shared reference type needs a boolean test, which the parameter code also relies on. The read goes through a non-const accessor, so CharaStatusValue uses a const_cast. That is acceptable only because it just reads. ReadField reads any two-byte field as int16_t, which matches m_nMark and m_nStop. I should still check that no status field is an unsigned 16-bit type, and that m_Vars elements and the four-byte fields really are 32 bits, since the default case treats the field as int32_t. The varIndex precondition is the same as before.

Besides the Store caller and the header declaration, the parameter code that used to define the field helpers locally has to include the new header instead. Any other place with its own copy of the system switch should probably call the new function too, and that needs a search.

Tests should pin these down. A system time operation with no game scene must not crash and must leave nothing changed. Each system selector written through a status operation and through a code assignment must land in the same place. For character status, a value written to each selector must read back, with narrow fields wrapping as before: an out-of-range value stored into an unsigned byte field, a negative value into m_nImp, and a value past 16 bits into m_nMark. An unknown selector must read 0 and ignore writes.